Files we overwrite are written in several different ways today, and the messages users get when a write fails do not match. The settings file is written with its own careful replace routine. The XML export log goes through QSaveFile and reports Qt's error string. Tables word "out of space" differently from the settings file. The settings file and the XML log should both be replaced whole or not at all, by one shared routine. Each failure reason, starting with a full disk, should reach the user in the same Russian words wherever it happens.

Right now `replaceFile` in the INI code does all the work itself. It resolves a link to its canonical target and refuses a file whose owner cleared `S_IWUSR` or that fails `access(W_OK)`. It takes the old mode, or `0666` minus the umask for a new file. Then it writes into a `mkstemp` sibling, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. Finally it runs `fchmod` and `fsync`, closes, renames over the target and fsyncs the folder on a best-effort basis. Any failure before the rename unlinks the temp file, so the old file stays intact. This is the behaviour I want for the XML log too, which today relies on QSaveFile and surfaces `file.errorString()`.

The wording problem is separate but has the same cause. `reasonOf` says "нет места на диске" for `ENOSPC`/`EDQUOT`. The DBF writer's own `systemErrorText` says "на диске нет места" and falls back to `strerror`. Each module has grown its own text.

So I am moving the replace sequence into a shared platform routine and giving it a shared error-text function. The routine returns an error code instead of throwing, because each caller wraps failures differently. The INI code throws `IniWriteError`, the XML log throws `std::runtime_error` naming the path, and DBF has `DbfWriteError` with `noRoom()`. The read-only refusal is not an errno, so it needs its own sentinel value. The INI side maps that sentinel through the shared text. Every other code still goes through `reasonOf`, which keeps its specific wording for `EFBIG`, `EACCES`/`EPERM` and the rest, and now defers to the shared text only for `ENOSPC`/`EDQUOT`. With the syscalls gone from this file, `fcntl.h` and `unistd.h` can go, and the long comment shrinks to the contract. `sys/stat.h` stays. On the DBF side, `systemErrorText` gives way to the shared text and `noRoom()` to a shared predicate. The account export has to catch the log failure with its reason and pass it on instead of a bare "could not write".

The edge cases have to survive the move unchanged: a link is followed and its target replaced, not the link; a new file gets the umask-derived mode; an existing file keeps its permission bits; the read-only refusal applies even to root; no `.XXXXXX` temp file is left behind on any failure path; a failed folder fsync does not count as failure.

Tests should check the following. A read-only file is refused and its bytes and mode are untouched. A write through a symlink changes the target and leaves the link a link. An existing file's mode is preserved. No temp sibling remains after a forced failure. The no-space message is identical from the INI writer, the DBF writer and the XML log. For the log, the message should name the native path plus the shared reason, and the export should remove the data pair when the log cannot be written.